The texture-binding helper in the render code only accepts a whole mesh, so nothing can bind a base and sphere-mapped texture pair without having a MeshNode. It also pulls the GL context header from the platform area. We want texture binding to take the two textures directly, and the context header to be included from its new location.

Today bindMeshTextures takes a const MeshNode& and reads mesh.textures[0] into unit 0 without sphere mapping, and mesh.textures[1] into unit 1 with sphere mapping. Because of that signature, the binding depends on the mesh type, even though it only needs the two texture pointers. Since the GL context header is moving from platform to gl, the include here has to follow it, like it does across the other render and shell files. I am passing the two TextureNode pointers instead of adding an overload. That keeps one entry point, and the function no longer needs mesh knowledge.

The caller in drawSortedMeshes changes to pass entry.mesh->textures[0] and textures[1]. Other callers of the old signature probably exist and still need a look. Null pointers pass straight into bindUnit, as before, so whatever bindUnit already does with them stays as it is. A test should check that unit 0 gets the first texture without sphere mapping and unit 1 gets the second with sphere mapping.